The local cache keeps its own copies of the low-level file helpers: an existence check, a whole-file read and a whole-file write, each a hand-written POSIX loop that repeats what the data store's I/O helpers already do. Two copies of EINTR handling and descriptor cleanup can drift apart. It also builds JSON text with its own buffer-and-reserve boilerplate. The cache should share the store's file I/O and the common JSON-to-text path. Its behaviour must not change: failures still surface as I/O errors with the original errno, and text is still checked as UTF-8.

Right now the cache has its own `path_exists` that calls `stat`, a `read_text` that opens with `O_RDONLY | O_CLOEXEC` and reads in 64 KiB chunks, and a `write_all` that opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666. Both loops retry on EINTR, close the descriptor on error, and return `VelaError::io_errno`. The store's `store_io::read_file` and `write_file` do the same work; with `exclusive` false, `write_file` uses the same flags and mode. `store_io::path_exists` is documented as following links and treating anything it cannot examine as absent, which matches the `stat` check here. So the cache's copies exist only for one reason: the store helpers report failures as `VelaError::data_store` built from `strerror`, and the cache reports `VelaError::io` carrying the errno.

I could call `read_file` and convert its error, but the data_store error keeps only the message text, so the errno would be lost. I could also give the helpers an error-kind parameter, but that couples the store to every caller's error taxonomy. The cleaner split is to move the loops into errno-returning cores, `read_file_errno` and `write_file_errno`, which return 0 on success and the errno otherwise. The existing `read_file` and `write_file` then become thin wrappers that map the errno through `sys_error`. That way the store's callers see no change, and the cache wraps the same errno in `io_errno`. I will declare both new functions next to `path_exists` in the store header, and `write_file_errno` will default `exclusive` to false.

In the cache, `read_text` will keep its UTF-8 validation and its EILSEQ error, because that is a cache-level rule and the store does not apply it. `write_replace` will keep its pattern: write to a temporary name, unlink that name on failure, then rename. Only the write call changes, and it now returns the errno. I need to be careful that 0 is never a real failure errno. A failed `open`, `read`, `write` or `close` always sets a nonzero errno, so testing `if (int e = ...)` is sound. A side benefit is that reads now reserve the buffer from `fstat` when the size is known. The `fcntl.h` and `sys/stat.h` includes can go, but `unistd.h` stays for `getpid` and `unlink`.

Separately, `put` builds the value's and the metadata's JSON through a local string, a `reserve(128)`, and `write_json`. The `to_json` methods on the document and metadata types now go through a shared `to_json_text`, and the store's `put` paths are moving to `value.to_json()` as well. Using `to_json()` here too removes the duplication. I should confirm that `to_json_text` produces the same compact text as `write_json`, and that `Value` exposes `to_json`.

Tests should pin down the following. A read of a missing cache entry gives an io error whose errno is ENOENT, not a data_store error. A file with invalid UTF-8 still fails with EILSEQ. A write into an unwritable directory reports the errno and leaves no temporary file behind. A put followed by a read round-trips both the value file and the meta file byte for byte. `exists` follows the same semantics as before. The store's `read_file` and `write_file` should keep their data_store error text unchanged.